The batch tools open their small configuration files (the sketch list, the input-folder file, the region parameters) with their own direct file reads. They should open them the same way the rest of the configuration is read, so every config file behaves consistently.

Today read_listed_sketches builds a std::ifstream from the path. If the stream fails, it prints "cannot open; no sketch listed" and returns an empty list. The input-folder reader and the region-config check in run_batch_tests also probe with std::ifstream. The project already has a shared opener in graph/config_values.h. It takes a path and an istringstream and reports whether it succeeded. These call sites bypass it, so any handling it applies to config files probably never reaches them. I'll use that opener rather than keep a second ad-hoc way of opening files. I'll swap the <fstream> include for <sstream> and keep the existing messages and fallbacks.

The parsing after the open should keep working because an istringstream is still an istream. I still need to check whether the opener changes the text it hands back, for example by trimming content, since that would affect how names are split. A missing file must still produce the same message and an empty result. An empty but readable file should give an empty list without the warning. Tests should pin down the missing-file message and empty list, plus a listed file yielding exactly the names it contains.